With the error checks switched off, the comparison can still hit several runtime failures, but the tests pin down only two: Item 2 with no power, and a VAT text that is not a number. Three more need coverage. An Item 2 life beyond the largest double should fail as an overflow. A negative Cheap Rate should produce cost texts that the results record cannot read back, and end in a log generation error. The inflation year counter should accept 32767.5 years but fail at 32768. Each case should state its fatal title, step and surviving field texts.

Today `runtimeErrorsOnlyInTestModes` is one linear function. It builds a fixture with `TestMode::InhibitErrorCheck` and types the worked example. It clears Item 2's watts and calculates, then types "abc" into VAT and expects a `ProgramEnded` throw with "Calculation Error" at step 104. The second case runs on the state the first one left behind, so the scenarios are coupled. Adding more cases would make that function longer and more fragile. Each further case needs a fresh worked example with one or two fields changed, which is exactly the shape of a QTest data table.

So I am turning it into a data-driven test. Each row carries four things: a flat list of field/text pairs to type, the expected fatal title, the expected fatal step, and a flat list of field/text pairs to compare afterwards. An empty title means the calculation should succeed, and I verify that `f.calculate()` reports so. Otherwise I expect `Calc.click()` to throw `ProgramEnded`. In both cases I compare `fatalTitle` and `fatalStep`, so a success row also confirms that no fatal was recorded, with step 0. This relies on the fixture's field-by-name lookup and on `calculate()` returning something testable, and both still need a look. Comparisons now go through the displayed fields, so the old check on `Item2DayCost` becomes a check on the Item2Day field's text. The VAT row expects Item1Day to be empty rather than comparing the old "0" string.

The new rows carry the edge cases. A life of 1e400 reads back as the largest double, so the field should show "179769313486232" followed by 294 zeros. A strict read then overflows, which is step 105. A Cheap Rate of -5 makes Item 1's day cost negative. It is written as "£(£1.97135)", with the symbol before the parenthesis, and that text does not read back. I expect "Log Generation Error" at step 208. For inflation, 32767.5 years must still calculate, giving £0.22904 a day: purchases of 14 hours a day over 10000 hours at 25, plus 0.19404 of power. 32768 years must fail at step 103 with Item1Day left empty. I put both sides of the 16-bit limit in the table deliberately, so an off-by-one in the counter shows.

The negative-rate row depends on the record builder telling which money texts read back. The rule is that a figure of at least 0 always reads back, and a negative one must pass a numeric reading of its text. That check goes on the day and part costs of each item and on the day, part and period savings. It rests on `Reading::of(...).numeric()`, which the number tests now use in place of `IsNumericText`. `Calc` also loses its `RecordUse` parameter, so any callers of `Calc` need updating.

While I am in the file, `checksInTestModes_data` has two columns, `normalR` and `item2Blank`, that hold "5" and 1 in every row. They add noise without varying anything, so I fold them into constant comparisons in the test body. The comment about opposite values cancelling stays with the Item2Blank check.

The table should pin down the fatal title and step exactly, plus the few field texts that show what survived. That covers the rewritten life text, the parenthesised negative cost, and the empty day cost after an early failure. Comparing the fatal fields on the success rows too guards against a silent, unreported failure.